Each component test repeats the same boilerplate: it builds its own component instance and passes the connection string, user, company, database dialect and product as positional arguments before the parameters that matter to the operation. This buries what each test is checking and ties every test to each method's long signature. Operations should be callable from the tests by name, with only the dialect and the operation-specific inputs and outputs spelled out. Outputs must still be written back into the test's variables, and a test must still be able to supply a null connection. No test assertion should change.

Right now the gConsulta_Coleta fixture holds a Z418kt member and calls the method directly. It declares a user of 1, an empty empresa, an empty-string banco and an empty produto, and it takes a connection argument that defaults to the SQLite string so one test can pass Variant::null(). The mConsulta_Campos_DOCTO_TRANSPORTE and mConsulta_Qtde_AWB_COLETA fixtures do the same, each with its own local connection string and hard-coded user. So each fixture copies the same five leading arguments, and each call site depends on the exact order of a long parameter list. The tests' real content, meaning the id, status and tipo inputs, the output variables, and the banco dialect, gets lost in that.

I plan to move those shared leading arguments into the common ComponentTest fixture and to invoke operations by name. The fixture helper probably takes the operation name, the banco string, and a braced list where plain Variants are inputs and addresses of Variants are outputs. Passing addresses keeps by-reference behaviour without a per-method signature: after the call, destinatario, cliente, msg, contador and o[...] have to hold what the operation wrote, or their caller values where it wrote nothing. I considered keeping direct method calls and only adding a shared helper for the common arguments. That would still tie every fixture to each C++ signature. Going by name means the tests use the same lookup by operation name that the rest of the project probably uses, though the exact dispatch path still needs a look.

The fixtures differ in their return types. gConsulta_Coleta returns a status Variant (0 or 10), while the two inner reads return bool. So I want one helper that returns the raw Variant and one that reduces the result to success or failure. The ReadColeta fixture uses the first and the other two fixtures use the second.

The null-connection case needs care. The connection is no longer a per-call argument, so the fixture has to expose it, probably as a member that a test can set to Variant::null() before calling. The RefusalsAndOwnErrorsRunNoStatement test must still get status 10 and the exact "Invalid use of Null : 94" message with "No Nº 8010". The loop over empty, "0", 0 and " " ids has to run against the default connection first, so the reassignment goes after that loop. The banco text must reach the operation unchanged, including " ORACLE" with its leading space, lowercase "oracle" and the empty string, because the dialect tests depend on exactly those forms. ReadColeta previously used banco(""), so it passes "".

Renaming the fixture method to read clashes with the local vector named read in BothDialectsReadTheFirstRowInOrder, so I rename that vector to expected. In the AWB fixture the natural name is count.

Every expectation should stay the same: the statement texts, the opened-recordset counts, the cursor settings {3, 3, 1, -1}, the ValueUtil and OracleSqlUtil log lines, and the rule that earlier outputs keep their values when a later step fails. If all of them pass through the by-name path, that shows the dispatch passes inputs in the right positions, writes outputs back through the addresses, and leaves untouched outputs alone. I also need to check whether the JSON test of a read answer feeding the save request should stay in its current file or move, now that the local cargo-matrix helper goes away.